The lobby's player list misbehaves in big lobbies. Every periodic refresh of the list sorts all rows again and rebuilds whole groups, even when only a few players change. This costs time, and the row the user has selected can be lost. Each row also carries its own copies of the same font, colours and ping icon. On top of that, the "more than 1000" players notice goes into the log at every departure. I want a refresh to touch only the rows that changed and keep the rest, including the current row, in header order. Rows should look exactly as they do now, and the log notice should appear once per lobby window.

Today FlushUpdateBuffer turns sorting off, collects the rows to drop per group as a set, and takes every child out of each affected group. It then puts the kept children back, deletes the old rows, appends the new rows with addChildren, and turns sorting on again. Turning sorting back on makes Qt sort the whole model, which emits layoutChanged. Taking all children out and putting them back is probably also why the current item and the selection do not survive a flush. There is a smaller gap too: a dropped row with no parent is simply skipped. A new row whose group lookup gives null would be appended to a null key. In the flat view that path needs a look, so I will map a null parent to invisibleRootItem in both places.

My plan is to stop toggling sorting. Dropped rows are grouped by parent as lists, and I add a TakeRows helper that takes just those rows out of their parent. New rows go through a PlaceRows helper that inserts each row where it belongs, using the items' own operator< under the header's current column and order. The algorithm header comes in for the search. I could have kept one full sort per flush, as the old comment suggested. But a full sort is exactly what reorders, and possibly loses, the rows the user is looking at. The untouched rows are already in order, so placing only the changed ones is enough. One edge case is a wave of changes larger than the rest of the list. Placement still has to hold there, so the test includes one.

UpdateItem builds a fresh QFont and QBrush for every row on every update. It also wraps a cached pixmap in a new QIcon each time, so no two rows share their icon. I will give the list one shared look object, passed into UpdateItem. It hands out the regular and bold font, a brush per colour, and an icon per theme path. This lets the QPixmapCache helper leave CPlayerInfo. The rules themselves must not move. The font is Tahoma 8, bold for the local user and for staff who are not playing and have no noRankPrefix. There is no ping icon while state is 1. Columns 1 and 2 take the state colour, column 0 takes the tree's background colour, and at performance level 5 no foreground is set at all.

For the log, the lobby gets a flag so the crowd notice is written once for that lobby. A second lobby window keeps its own flag and says it once for itself.

The tests have to pin all of this down. One test opens two windows in turn. In each it adds enough players to pass 1000, makes a few of them leave, and checks that the log line count grows by exactly one per window. A data-driven rowLook test covers looking, waiting, playing, administrator, moderator, plus moderator, no-rank and level-5 players. It checks font family, size, boldness, the gp.png icon and the foreground colours. It needs a test hook to set the performance level, which I will add to the GUI test access. Another test checks that rows of one kind share their font with isCopyOf and share their icon's cacheKey.

The ordering test is the important one. It fills the list with about two hundred players, including umlauts and some staff, and clicks the header until it shows the column and order asked for. It then runs passes of rating, ping and state changes, one departure and one arrival, with a 150-change wave in the third pass. After each flush it checks that every group is in order and that no layoutChanged fired. It also checks that the current item is still the row that was set before the flush, and that the row count equals GetPlayerCount.